The sources are formatted inconsistently. Some short functions take four lines and others one. Some switches mix single-line and multi-line case labels. Long expressions are wrapped by hand at different widths from file to file. Every time someone runs the formatter over a file they touch, unrelated lines change, and reviews fill up with noise. I want the whole codebase brought to the project's agreed formatter settings in one pass, with no change in behaviour, so that running the formatter afterwards changes nothing and later changes show only real edits.

In the settings escaping code, `hexUpper` and `isHexDigit` are one-expression functions laid out over four lines each. The long condition in `appendEscapedKey` is broken after `c == '_'`, earlier than the configured width requires. The switches use mixed styles. In `appendEscapedString`, `case 0` packs three statements onto one line while `default` spreads its two over three lines. In `variantText`, `UnknownType`, `QDateTime` and `default` put a lone return on its own line even though it would fit beside the label. The other files have the same kinds of problems: short functions on several lines, constructor initializers inline, and calls wrapped by hand past the width or well short of it.

The cause is only that the code was never run through the formatter as a whole. The fix is to run the project's formatter configuration over every source file and keep exactly what it produces. I don't want to hand-tidy toward a style I have in my head, because any difference from the tool's output comes back the next time someone formats a file. That would defeat the point.

That means accepting the tool's quirks rather than fighting them with format-off markers. `case 0` in `appendEscapedString` gets split onto separate lines, but `default`, the last label with no `break`, is joined onto one line. `struct stat st {}` becomes `struct stat st { }`. The `ReadBudget` constructor initializer moves to its own line with an empty body. Wrapped calls such as the `SettingsNotSaved(NotSaved(...))` throws and the `entryList` assignment get re-broken at the tool's chosen points. None of this changes meaning, but I should make sure nothing was altered except whitespace and line breaks. That includes the escape tables, string literals, the `escapeNextIfHex` handling, the fall-through structure of the switches, and the `QDataStream` versions passed to `streamed`. A whitespace-insensitive comparison of each file is the easiest way to confirm this.

No new behaviour needs a test. The build and the existing suites, including the settings, locale and recalculation tests, should pass unchanged, since their assertions are what prove the reformat preserved behaviour. What should be pinned down is the formatting itself: running the formatter in check mode over the tree reports no differences. If CI or a pre-commit hook can run that check, it keeps the codebase from drifting back. Whether such a check already exists probably still needs a look.